In the site editor, several buttons look ready but do nothing. "Get link text" never fetches the partner page to fill in the link text. The banner buttons for choosing a file, deleting the banner and downloading it from its URL are inert. The banner preview frame stays hidden even when a site already has a banner URL. There is also a guard that stops the dialog closing while a link check is running, but nothing ever marks a check as running. These controls should work, so that a site's link text and banner can be managed from the editor.

Right now `buildWidgets` creates `cmdGetLinkText`, `cmdOpenBanner`, `cmdBannerDelete` and `cmdToolBannerDownload`, but only the save buttons, `cmdCheckRepetition` and paste are connected. The banner area is a plain `QFrame` named `fraBanner`, fixed at 468×60 and hidden, and nothing ever shows it. `reject` checks `m_probeRunning`, a bool that starts false and, as far as I can tell, is never set. So the close-while-probing notice from `sites::closeWhileProbing()` can't fire.

I don't want to grow the dialog with page fetching, file copying and preview rendering. I'll split the behaviour into three small GUI pieces. A preview widget replaces the frame and can show a banner. A link probe owns the link-text field and reports whether it is running. A banner tools object holds the preview, the banner URL line (`m_line[3]`), the download tool field `m_toolBanner`, and a callback that returns the trimmed site ID from `m_lblSiteId`. The filesystem rules already live in the `sites` banner functions: file naming by mode (`timg`/`img` plus the ID), removing the other image types, mapping `.jpeg` to `.jpg`, and escaping the preview source. The GUI object should probably just call those. Replacing `m_probeRunning` with `m_probe->running()` gives the existing reject guard a real source of truth, so I don't need a second flag that has to be kept in sync.

The banner fetcher is a function member on the tools object rather than hard-wired. That keeps the download replaceable in tests. In the dialog it uses `fetch::downloadPage` with `kFileUserAgent` and returns only the body. An empty body means failure, per the download header. The call goes through `runInBackground`, so the network wait probably doesn't block the event loop. The lambda captures `url` and `options` by reference, which is only sound if `runInBackground` waits for the result before returning. I should confirm that. The probe starts from `m_myUrl` and the link reference in `m_line[2]`, the page that should carry our link.

On load, I show the preview only when `core::trimSpaces(r->bannerUrl)` is non-empty, so blank or space-only values leave it empty. The value can come from an exchange file. The preview page escapes quotes and angle brackets, and relative names resolve against the banner folder, while `http*` values are used as they are. For a new site the ID label may be empty. How the tools behave then, whether they refuse or warn, still needs checking. The header changes with this: forward declarations for the three classes, a `LinkProbe*` in place of the bool, and typed pointers for the preview and tools.

Tests should pin down several things. Loading a site with a banner URL shows the preview, and a blank one doesn't. Choosing a file stores it under the mode-dependent name and removes the other image types. Delete clears all four extensions. Download writes the fetched body, which can be served from a loopback server. While a probe is running, closing shows the notice and the dialog stays open.